The sources don't match the project's agreed formatting style. Includes are out of alphabetical order: "qt_test_support.h" sits after the record headers. Some one-line function bodies and long statements run past the column limit. Reformat everything to the style so the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

In the accu_inputs test file, the local include "qt_test_support.h" comes after record/tag_record.h, record/unit_tables.h and record/units.h. A sorted include block puts it before them. SameBytes is written as a single line that is too long, and so is the kBad initializer in RefusedValuesLeaveTheRecordIntact. The same patterns turn up across the tree: other test files with the same include placement, one-line accessors like At, SetInt and SetDouble, a long constructor initializer list, and packed case labels in the limit checks. The fix is to run the formatter over everything in one pass rather than hand-editing one file. Hand edits would drift from what the tool produces and get flagged again. I only want to sort includes, break bodies onto separate lines, rewrap expressions and tidy comment spacing. No logic, constants or test expectations change. The comma-expression case bodies in OtherMeter must keep their exact operand order when wrapped. No new test is needed. The existing suites should pass unchanged, which shows the reformat left behaviour alone.